Each feature that reacts to the open block keeps its own copy of the open block's key. The original-change panel stores the key passed with each load and uses it after a save. Having several copies lets them drift apart. The panel should read the open block from the one shared place the window already keeps, so it never works from a stale key.

Today OriginalChangeController::blockLoaded takes a key and a BlockLoad and saves the key in m_key. Later, blockSaved reloads the block with loadBlock(m_db, m_key) when a write happened and the old-original view is visible. The memory controller keeps its own parsed copy in the same way. The main window already holds m_openBlock, which it passes to the block editor. So I can hand the panel a const reference to that OpenBlock and read m_open.key() at the moment it reloads. That removes the private copy and any chance of it lagging behind, for example if the block editor changes which block is open without telling this panel. blockLoaded then takes only the BlockLoad. "No block open" becomes a load with nothing to show rather than an empty key. The header comment needs the same update.

The constructor gains a const OpenBlock& parameter, and the header gets a forward declaration. Wherever the panel is built and connected to the block editor's blockLoaded signal, the call still needs a look: the signal's arguments must match the new one-argument slot. The memory controller gets the same treatment, so both stay consistent. A test should save a block while the old original is visible and check that the reload reads the block that OpenBlock reports as open.